Several tag dialogs fall short. When a link, marker or frame is inserted or re-edited through its dialog, a link list already on screen is not told and goes stale. The caption dialog offers left/right alignment, but a caption sits above or below its table. The reference buttons that pick a file need two things. They should work only for a document saved on disk. They should fill in a relative URL with forward slashes without breaking double-byte characters whose second byte is a backslash. Inserting a registered word should also stay covered by a test.

Today the link list has no way to learn that a dialog changed the document's links. OpenTagDialog and RunReEdit finish by inserting or replacing text, and nothing else is notified. I want one optional callback in DialogResources, which fires after OK in the URL input, marker and frame dialogs. A private helper holds the check and compares the model against kURLInputDlg, kNameDlg and kFrameDlg, so other dialogs stay silent. I could hook each menu command separately, but calling the helper at the end of the two shared paths also covers re-editing an existing tag. I still need to check that cancel paths in OpenTagDialog return before that point, so the callback only fires after OK.

The caption goes through kHAlignDlg, which currently has NoShowStep, so it shows the horizontal rgAlign group. A separate caption model would duplicate the build routine. A show step is simpler: it looks at the element name and sets "rgAlign#visible" and "rgVAlign#visible" so that only one group shows. Since fields now hold control descriptors like "#visible" alongside values, the header comment on DialogFields should say which keys do this and that an absent key means visible.

For the reference buttons, a relative path needs the document's folder. So the button is enabled only when the document path is non-empty and names a regular file. I use the error_code overload so a bad path just disables the button. Making the relative path is the caller's job through a makeRelativePath function in the resources. If that function is unset or no file was chosen, the field stays untouched and the call returns false. Turning backslashes into slashes cannot be a plain byte replace, because a double-byte character can have a backslash as its trail byte. I walk the string with CharLength and only rewrite a backslash found at a character start.

Tests should pin this down. The URL dialog followed by EditTagClick should fire the callback twice, and FONTClick should not fire it at all. For a caption, the horizontal group is hidden and the vertical one shown, and choosing rgVAlign index 1 should give ALIGN="bottom". For the reference button: an empty path and an unsaved path are disabled, and a written file is enabled. With no makeRelativePath the field stays absent. With a stub that returns a path containing test::kHyo, only the delimiters become slashes.

I also want a test for the registered-word dialog. It should show TInsertStrDlg with the first word preselected, insert the chosen word as plain text, and move the chosen word to the top of BookMark.txt. Reading the file back probably needs ReadFileBytes, which is why the test includes app/document_file.h.